The out-of-process web view can only push events to its page. Code written against JUCE 8's web browser, which can run arbitrary JavaScript in the page without getting a result back, cannot be ported. I want the same ability here so that code works unchanged.

Today the only path that sends a script to the helper is emitEventIfBrowserIsVisible. It returns early when the view is not visible or there is no connection. Otherwise it builds a wire::Message of kind evaluate with the view's viewId and the text from scriptForEvent, and sends it. The transport already carries arbitrary script text, so nothing new is needed on the wire. I just need a public entry point that is not tied to an event payload. I will pull the message-building into a private evaluate taking a std::string. The connection check moves in there, so both callers drop the script while the view has no helper.

The visibility check stays only in the event path. A general script call should not be silently gated on visibility, which matches what JUCE does. evaluateJavascript converts the juce::String and returns nothing, because the helper sends no result back. A test should check three things: a call before the connection exists sends nothing, a call after it sends an evaluate message carrying the exact script and viewId, and events on a hidden view are still dropped.